Two things about the OpenGL engine are not pinned down today. A script can keep drawing after its window has been closed, until its next halt. In that state nothing may call into the OpenGL context, which is no longer current. Queued drawing and clears should quietly succeed, and anything needing real GL work should fail cleanly. That means reading pixels, creating textures, canvases or contexts, drawing primitives and presenting. Separately, what reaches the window after a present must be the back buffer the right way up, with its top-left pixel at the window's top left.

The GL engine tests already cover a shader that outlives its window (OutlivingTheWindowIsHarmless), and EveryVertexFormatDraws checks pixels in the back buffer. Nothing checks an engine whose window is destroyed while canvases and images still hold it. Nothing looks at the window itself after present(), either. The existing checks read the back buffer through the engine, so a flipped blit to the window would go unnoticed. OpenGL's default framebuffer stores rows bottom up, which makes that flip an easy mistake.

The closed-window case needs its own window. The fixture keeps one shared window for the whole run, because shutting SDL video down unloads the driver and its allocations then show up as leaks. Destroying that window would break every later test. So I create a second hidden SDL_WINDOW_OPENGL window at 32 by 32 and give it a second engine through Gl::GlEngine::create. Before destroying the window, I build a Canvas, a texture and an Image from that engine. After destroying it, I drive each path a script can reach.

The expectations split in two. Anything that only queues or is harmless to drop should keep reporting success, so scripts do not suddenly see errors mid-frame. That covers begin(), a drawImage at POSITION 0,0, end() and clear(). Anything that needs a live context must fail without touching GL. readPixels returns false. createTexture and Canvas::create return null. drawPrimitive returns false, Context::create gives null, and present() returns false. Whether the engine already behaves like this, and how it detects the lost window, still needs a look in the engine code. The test is written to the wanted behaviour. It only proves anything if running it on a driver that complains about calls without a current context catches stray GL calls.

For the upright check, I set the target to the back buffer (setTarget(nullptr)) and clear it blue. Then I draw a red 8 by 4 quad at the origin and call present(). I read the whole default framebuffer with glReadPixels in GL_BGRA so each pixel copies straight into a Color. I index row kHeight - 1 - y to convert to top-down coordinates, and OR in opaque alpha so the window's alpha channel does not matter. The probes are the top-left pixel and the quad's far corner (7,3), which must be red. The first pixels past each edge, (8,0) and (0,4), and the bottom-left pixel must be blue. That pins both the orientation and the extent exactly.

Reading the window directly means calling GL from the test, so the file needs epoxy's header. It also needs the Canvas, Context and Image headers for the closed-window test. The memcpy relies on <cstring>, which the fixture header already includes.

One risk is reading framebuffer 0 after a swap. In general the back buffer's contents are undefined after swapping, so this probably depends on the hidden window on the offscreen or Mesa setup keeping them. If it proves flaky, the read would have to move. The point to keep is that the test inspects what present() put into the window, not the engine's own back buffer.